The Recording class holds the Plenova engine as a raw pointer and only releases it through factory_.destroy inside Stop(). If a Recording is torn down or fails without reaching Stop(), for example after StartEngine() bails out partway, the engine leaks. Its ownership should be tied to the Recording's lifetime so that it is always freed exactly once through the factory's destroy function.

Right now StartEngine() stores the result of factory_.create(log_dir) in a raw IPlenova* engine_, and the header comment says it is owned and destroyed through factory_.destroy. The only place that happens is the end of Stop(), after PlenovaUnint(), where destroy is called and the pointer is nulled. Any path that leaves engine_ set without running Stop() probably leaks it. I'll make engine_ a std::unique_ptr with a std::function<void(IPlenova*)> deleter bound to factory_.destroy. I choose std::function over a plain function-pointer deleter because I don't want to depend on what type factory_.destroy has. The null check becomes !engine_. A unique_ptr doesn't call its deleter on null, so a failed create still hits the same Fail message without calling destroy.

ParticipantPusher takes a raw engine pointer, so it gets engine_.get() and does not take ownership. In Stop(), reset() replaces the explicit destroy and nulling, and PlenovaUnint() still runs before it. One thing to check: member destruction order. Pushers hold raw pointers, so engine_ must outlive them, or the pushers must be cleared first. Right now engine_ is declared before pushers_, if I read the header right. Tests should confirm that destroy is called once on normal Stop() and once when a Recording is destroyed without Stop(), and that it is never called when create returns null.